lumd can only drive a display attached to a serial port. Users who already run LCDproc's server LCDd want lumd to show the player on that server's display as a client instead. This should be possible from the configuration file or the command line. It should also be possible to choose how lumd's screen ranks on LCDd while nothing plays, and the text should be sent in a character set LCDd understands.

Today CombineValues fills run.Port from the command line's --port or the file's display.port. If neither is set it refuses with "no display: set display.port, or give --port DEVICE". I want LCDd to be a second kind of display. A display given on the command line should replace the file's, whichever kind it is. So a given Lcdproc wins outright, and a given Port suppresses the file's display.lcdproc. A file that sets both display.port and display.lcdproc is a contradiction, and I refuse it on display.lcdproc. The file's address goes through ParseLcdprocAddress. I catch its invalid_argument and turn it into a refusal at that key, so a bad IPv6 bracket is reported with its position. LcdprocIdle falls back from the command line, to the file's lcdproc-idle, to Background.

With LCDd as the display, the protocol means nothing, so I clear it. LCDd's drivers take ISO 8859-1, so latin1 becomes the charset unless one is given on the command line or set in the file's display.charset. I return early so the port check is skipped. The missing-display message has to name both options. Tests should pin down:
- the file case, including clearing the escpos protocol
- a charset that is kept
- each kind of override
- the both-in-file refusal
- the bad address
- the new message